The progress window's figures go stale. If a learner leaves the window open, goes back to answer more cards, and then returns, the charts and the mastered and needs-work counts still show the old data. The window should pick up the new answers on return, without being closed and reopened.

ProgressWindow draws its figures through Refresh, which ends by calling ShowFigures with the filled periods, mastered and needsWork. Nothing calls it again when the user switches back from the card window, so the numbers stay as they were when last computed. The natural moment to reload is when the dialog becomes the active window again. I'll override changeEvent and react to QEvent::ActivationChange when isActiveWindow() is true. I prefer this over a timer or polling because the data can only change while the user is away answering cards, and over hooking the card window because that would tie the two together.

One edge case is the first activation. When the dialog opens it also gets an ActivationChange, and Refresh probably already runs during setup, so that would cause a redundant reload. I'll track a shownOnce_ flag that showEvent sets, and refresh only once it is set. Whether showEvent always fires after the first activation is an ordering assumption I still need to confirm, so a test should check that exactly one load happens on open. A second test should check that the figures update after answers are recorded and the window is reactivated.